Each dialog that reads captions from the language file keeps its own private enum of raw numeric indexes, such as 100 for Close and 126 for the run button. The same index is written again in several windows, for example the reminder, the schedule list and the find window. Nothing checks that these numbers agree, and a typo or a shifted language file quietly shows the wrong caption. Captions should be looked up by a shared, named identifier, so each entry is defined in one place and a mistake is caught at compile time instead of at run time.

Right now the reminder window declares an anonymous-namespace enum LanguageText with CloseCaption = 100, RunCaption = 126, Reminder = 127, StartsAt = 128 and Title = 129. It passes these as plain ints to texts.text(). The program time editor, the scheduled list window and the find window each do the same thing with their own copies. Close = 100 and the run caption at 126 are repeated across files, and only convention keeps them in step. The local names also differ from file to file: the same text 126 is RunCaption in one file and Run in others. That makes it hard to see that they are one entry.

I plan to use a single scoped TextId enum, declared in state/TextId.h, that names every language entry once. Each window then calls texts.text(TextId::…) and no longer keeps a local enum. I'm choosing a shared scoped enum over a shared header of int constants. A scoped enum does not convert silently to int, so an old raw number passed by mistake fails to compile, as long as LanguageTexts::text takes TextId. That overload probably has to be added or changed there, and I still need to check it. I'll name the entries for what they say, not for where they are used. In the reminder, 126 becomes TextId::Watch and is shared with the find and list windows. 127 and 128 become TheProgram and Starts, 129 becomes ReminderTitle, and 100 becomes Close. In the editor, the Field struct's text member changes from int to TextId.

The risk is the mapping itself. Every TextId value has to match the number the local enum used before, or the captions move silently. A test should load a known language table and check that ReminderTitle, TheProgram, Starts, Watch and Close in the reminder come back with the same strings that indexes 129, 127, 128, 126 and 100 gave before. The same check applies to the entries the other windows use.